The test that checks the output folder field on the recording and GIF settings pages finds that field at a fixed grid row. That breaks whenever the layout changes, for example when the video page gains sound rows above the folder row. The test should locate the folder field and its "..." button no matter which row they sit on, so it keeps checking the real widgets.

Right now the test walks the RECORDING and GIF pages and takes the QLineEdit at column 2 and the QPushButton at column 3 of row 10 through the cell helper. The video page now has sound rows above the path row, so row 10 no longer holds the folder field on every page. The lookups then return null or the wrong widgets, and QVERIFY(edit && button) fails even though nothing about the folder behaviour is broken.

I would rather not swap one hardcoded number for another per page, because that breaks the same way at the next layout change. Instead I'll add a small helper that scans the page grid's rows and returns the first row with a QLineEdit in column 2 and a QPushButton in column 3. That pair is what marks the folder row. If no row matches it returns -1. In that case cell should probably yield null, so the existing QVERIFY still fails clearly rather than crashing, though I should check how cell handles a negative row. The assertions on the folder text stay as they are: the path exists and is not the current directory.